The sources follow no single layout. Some files put an `if` body or a `case` return on the same line, others break it. Some lines run far past the width the rest of the code keeps to. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because layout churn gets mixed into real edits. I want every source and test file in one consistent, tool-enforced format, so that future changes show only substance. Behaviour, messages and exit codes must not change at all.

In `CRecoveredSource::Open` there are several one-line conditionals. These include `if (strDataPath) ... = *strDataPath;`, the `if (auto probe = CFormatProbe::Probe(...); probe.bOk)` assignment and the `if (bShowProgress) bar.Show(...)` inside the monitor callback. The version-stamp and interrupt error strings also run past the line width the rest of the code keeps to. The same patterns show up elsewhere: single-line `case` returns in `FormatOfVersion` and `FormatName`, one-line out-of-class bodies such as `~CProgressBar` and `CInterruptGuard::Interrupted`, flush-left `public:`/`private:`, and trailing comments padded to differing columns. The cause is simply that nothing enforces a layout, so each edit followed its author's habit.

I'll settle the style once and apply it mechanically everywhere, rather than fixing lines by hand. Hand-fixing would drift again with the next edit. The rules I'm applying are these. Conditional bodies and case labels go on their own line. Out-of-class function bodies are broken open, while short inline member functions in class bodies such as `Engine()` and `Probe()` stay on one line. Access specifiers get a half indent. Trailing comments are aligned with two spaces. Long expressions wrap at the column limit, with the ternary split before `:`. This touches the headers, the implementation files and the tests alike.

The one real risk is string literals. When a long message is split across concatenations, its text must stay byte-identical. The tests match substrings such as "not a SQL Server data file", "cannot open" and "too short", and users see these lines on stderr. Control flow must also stay exactly the same, including the early returns and the `CInterruptGuard` scope. No new test is needed. The existing suite should pass untouched, and a formatter check run on the tree should then report nothing left to change.